The reference reader and writer of decimal number texts only work where `long double` is the x86 80-bit extended format. Values pass through `long double`, and conversions copy its raw bytes on the assumption of that layout. On processors where `long double` is a plain double or a 128-bit quad, the reference gives wrong bits or reads past the value, so the differential checks are meaningless there. The reference should represent and compare extended values the same way on every processor, independent of the compiler's floating types, so the checks hold wherever the project builds.

Today `ReadNumber` computes an exact rational with GMP and assembles sign, exponent and mantissa into a `Bits` itself. At the end it calls `FromBits`, which copies those fields into a `long double` by byte position. `ToBits` undoes that: it takes the mantissa from bytes 0 to 7 and the sign and exponent from bytes 8 and 9. `WriteNumber`, `Describe` and `SameBits` all begin with `ToBits`. The arithmetic is already independent of the processor. Only this boundary assumes the x87 layout. Where `long double` is 8 bytes, indexing `raw[8]` goes past the buffer. Where it is a 128-bit quad, the fields land in the wrong places.

The cause is that `long double` is the currency of the interface. The fix is to make `Bits` the currency. `ReadNumber` returns `std::optional<Bits>`. `WriteNumber` and `Describe` take `Bits`. `SameBits` becomes plain equality in the header. `ToBits` and `FromBits` go away entirely. I considered keeping them behind an x86 guard, but then the reference would still be unusable elsewhere, and the rest of the file never needed a native value. The inf and nan branches can return `Infinity(negative)` and `TheNaN()` directly. The final `result` is returned as is.

Tests currently write expected values as `long double` literals like `1.5L` or `1e-4950L`, and they use `std::nextafter` and `numeric_limits`. They need a portable way to spell values. I'll add a helper that gives the extended value of a double, since every double fits the extended format. Through `mpq_set_d`, the conversion is exact. It rounds with a new sign-aware nearest helper that applies `RoundToExtended` to `abs(q)` and then sets the sign, returning +0 for a zero rational. As a guard, it checks that `ExactValue` of the result equals the input, and throws `logic_error` otherwise. Values a double cannot hold, such as `1e-4950` or `1e4932`, can be obtained in tests by reading the decimal text with `ReadNumber`.

Edge cases in that conversion: a NaN has no single value, so I reject it with `invalid_argument` rather than invent a payload. Tests that need a quiet NaN can build its `Bits` directly. Zero must keep its sign, so I use `std::signbit` and skip the rational path, which would lose -0. Infinities go straight to `Infinity(value < 0)`. `<cmath>` and `<stdexcept>` are needed for this. The `describe` format string stays the same.

Elsewhere, the reference tests drop `long double` expectations in favour of these helpers. The x86-only comparison against `strtold` moves into the test, where it builds its own bytes-to-`Bits` conversion under an `__x86_64__`/`__i386__` guard. The differential tests pass `Bits` into production via a bridge conversion, and use a `Bits`-based step helper for neighbours around the thresholds. Since `Describe` no longer accepts `long double`, the call sites that pass production values probably need an overload or conversion in the bridge. Other callers of `ToBits`, `FromBits` or the old signatures across the project still need a check.

Tests should pin down that the reading table matches exact `Bits`. That covers signed zero from `FromDouble(-0.0)`, both infinities, the underflow cases, and `Smallest`/`Largest`. They should also check that `FromDouble` throws on NaN and round-trips ordinary doubles exactly. On x86, reader output should still agree bit for bit with `strtold`, so that nothing is lost where the old path did work.